In the PosText case-folding test, one line of the case table holds two entries, which runs the line far past the width the rest of the file keeps. Each of these cases should sit on its own line so the table reads and diffs cleanly, with no change to what is tested.

The table in PosTextIgnoresCaseAndCountsBytes groups short cases several to a line. The two "ß" cases, though, each wrap their expected value in Testing::PerTextBackend<std::size_t>(2, 0), which makes them long, and they share one line that runs well past the wrap width. Alongside this, the Windows backend is also getting its overlong lines broken up, for example the throw in LengthOf, the table loop in SimpleUpperTable and the stacked case labels in IcuFieldOf. So this is a formatting pass, and the test file should match it.

I will break the line so that {"ss", "aßb", ...} and {"ß", "xSS", ...} each get their own line. The values, order and comment stay exactly as they are. I could also re-pack the short cases, but that would touch lines that are already fine. The test should behave the same as before: each backend still expects 2 or 0 for these cases.